The Fractions and Roots window cannot copy or paste an expression. The calculator is getting Ctrl+C to copy the linear notation and Shift+Insert to paste it. This window should do the same, so that an expression can move between the window, the calculator and other programs as text.

Right now FractionsWindow::keyDown handles its own special keys, and after the Equals check (which calls simplify) it hands everything else to m_editor.keyDown. Ctrl+C and Shift+Insert therefore fall through to the editor and do nothing useful. The calculator is getting shared copyExpression/pasteExpression helpers that work on an editor and a Clipboard. I'll reuse them here rather than write new text conversion. The window has no clipboard of its own, so the model gets a nullable Clipboard pointer through setClipboard. The Qt widget passes in a QtClipboard, and Qt has to map Key_Insert to Key::Insert so the key arrives at all.

Both key checks first test m_clipboard, so a window with no clipboard behaves as it does today. Ctrl+C requires that shift is not held. When pasteExpression returns true, m_modified is set, so a paste counts as an unsaved edit. A failed paste, such as text like "1+", leaves the document untouched. Tests should pin down the copied text, pasting into an empty slot and next to an existing operand, rejection of malformed text, and the modified flag.